The stop request from the parent (SIGTERM) is recorded in a volatile sig_atomic_t flag. The extraction may run on several threads, so the signal can land on one thread while another reads the flag. Stop requests should be seen reliably, without a data race.

Right now the SIGTERM handler AskToStop writes 1 into a volatile sig_atomic_t g_stopAsked. The progress callback passed to ExtractOpenArchive reads it and returns false so the extraction stops. Volatile sig_atomic_t is only enough when the handler and the reader are on the same thread. Since the signal may be delivered to any of the extraction's threads, a handler on one thread and the callback on another touch the flag at the same time, which is a data race under the C++ memory model. I'll make it a std::atomic<bool>. I'll also static_assert that std::atomic<bool>::is_always_lock_free, because only lock-free atomics may be used inside a signal handler.

Relaxed ordering is enough. The flag carries no other data, and the callback only needs to see the store eventually. A stronger ordering or a mutex would add nothing, and a mutex cannot be taken in a handler anyway. Only the one store and the one load change, and I need to add the <atomic> include. A test would send SIGTERM during a multi-threaded extraction and check that it stops and reports failure.